The command-runner source has drifted from the project's formatting and lint rules. Long string arguments, stream chains, the nested ternary that builds a failure message, a lambda passed to get_subcommands and several call sites are wrapped in ways the configured formatter would not produce. The JSON line printed by status is dense with escaped quotes, and a const helper returns a value with nothing stopping a caller from ignoring it. The file should pass the formatter and the linter cleanly so automated checks stop flagging it, while every message, exit status and JSON field stays byte-for-byte the same.

The runner currently works as intended: open reports a missing board or a bad geometry query through fail with exitStatus::noBoard or exitStatus::chipFailed, lock and unlock refuse when the master lock bit is set, status prints either a table or a single JSON object, and runCommand builds the CLI::App with read and verify sharing mutually exclusive --progress and --quiet flags. Nothing about that behaviour is in question. What is wrong is form. Many statements are wrapped by hand: string literals are continued under the open parenthesis, stream chains break after a short prefix, and the ternary that builds `what` in reportFailure is aligned in a way the formatter would redo. A formatting check will keep rejecting the file until it matches.

I will run the formatter across the file rather than fix wraps one at a time. The style puts long string arguments on a new line after `fail(` and `CLI::App app{`, packs stream operands up to the column limit, and moves a whole lambda onto one line when it fits, as with the get_subcommands predicate in `known`. Hand-tuning each site would drift again on the next edit; the formatter's output is the one that stays stable.

Two changes go beyond whitespace, both prompted by lint. progressShown is a const member that only returns a bool computed from `requested` and context->errIsTerminal; dropping its result is always a mistake, so I am marking it [[nodiscard]]. Callers that already use the value are unaffected, though any caller that discards it would now warn and needs a look. In status, the JSON prefix full of escaped quotes becomes raw string literals for the opening `{"board": "` and the `", "manufacturer": ` piece, and the quoting around the chip name switches from string literals to the character '"' on each side of std::string(name). Character-plus-string concatenation yields the same std::string, and the null branch still prints a bare null, so the emitted JSON is unchanged. I am leaving the remaining short escaped keys such as `, \"device\": ` as they are; converting every fragment would add noise without clearing any further warning.

The edge cases are those where reformatting could alter meaning. The reportFailure ternary must keep its grouping: clearing with block below zero says "clearing all lock bits", clearing otherwise names block+1, and setting names block+1. Re-wrapping must not reattach the string concatenation to the wrong branch, so I will check the parentheses survive. Adjacent literal concatenation in the master-lock message and the app description must keep its spaces at the joins, since the split points move.

Other files want the same treatment. The command tests carry long UsageCase and LockCase initialisers that the formatter will reflow too, and running it project-wide keeps the check green. The benchmark file is being touched alongside to add a 64 KiB read-array measurement with byte-rate counters through an optional bytesRead argument to measure; that file should also be formatted, for instance the measure call whose arguments go on their own line after `measure(`.

For tests, nothing new is needed to cover formatting, but the existing ones must still pass unchanged. The usage-error messages, the lock and unlock outcome texts such as "to restore this map: flashlock lock 2,7,32" and the "nothing to do" line already pin the strings I am re-wrapping. A status --json test that compares the whole line, including the quoted chip name and the null case for an unknown chip, is what guards the raw-literal rewrite, and I will make sure one exists.